Painting framed panels is slow when the canvas is drawn at a ratio other than 1. The caption strip is filled with a one-pixel-wide vertical gradient, and Qt fills a brush that narrow pixel by pixel. The rounded outlines of the body and caption also carry many short collinear pieces. Panels should draw faster at larger ratios and look the same at ratio 1.

Today PolygonPatternFS builds its QBrush straight from pattern.ImageView(). The caption gradient is a single pixel wide, one column set row by row, so each filled span makes Qt fetch texels one at a time. I plan to widen a narrow pattern in this file before it becomes a brush. If the width is below a minimum, I make a QImage in Format_ARGB32 that holds enough whole copies of the pattern side by side to reach that minimum, copying each scanline's TColor32 run into place. A pattern already wide enough passes through unchanged. Whole copies keep the tiling the same, and because the brush transform still translates by originX and originY, the phase stays correct. The copy count rounds up, so the width reaches the minimum, and being whole copies it is a multiple of w, so the texture always repeats on a pattern boundary.

The second cost sits in the outlines, where RoundCorners leaves pixel-long pieces along straight stretches. Callers will go through a RoundedOutline helper that removes collinear points only when the canvas is scaled. At ratio 1 the output stays as it is, since antialiasing would otherwise move slightly. Tests should check that collinear removal keeps U-turns and triangles, drops repeated points, and leaves the area unchanged.